The piece writer wakes every waiting thread for every event. Each piece a worker finishes rouses all the other workers, and each submitted piece rouses the reading thread, even though none of them can make progress. The result is wasted wakeups and lock contention on the shared mutex during large file writes. The wanted outcome is that workers wake only for new work or shutdown, and the reader wakes only when a stage finishes a piece. Behaviour, ordering and error reporting must stay as they are.

Right now one condition variable, changed_, covers two unrelated conditions. Workers in run wait on it for stop_ or a pending piece for their stage. The reading thread waits on it in next_buffer for a free buffer (submitted_ - free_from() < BUFFERS) and in finish_file for free_from() == submitted_. Every signal is notify_all, so each piece a worker completes wakes the other stage's worker. That worker's predicate probably depends only on submitted_ and its own done count, so it just goes back to sleep. Each submit also wakes the reader, which is waiting on buffer space, not on submissions. I plan to split the variable by direction. One is signalled by submit and by the destructor's stop, and workers wait on it. The other is signalled by workers after process, and only the reader waits on it. The mutex and the predicates stay unchanged.

A second worker pool or a counter-based scheme would also work, but two condition variables keep the structure as it is and remove the cross-talk. Using notify_one on the completion side is only correct if the reading thread is the sole waiter there. next_buffer and finish_file are called from that one thread and never concurrently, which I should state in a comment. The destructor must signal the submission variable, or workers would never see stop_. The early-return inline path in submit still needs a look, to confirm it does not rely on the old broadcast to wake anyone. A test should stream many more pieces than BUFFERS, check that finish_file returns only after both stages finish, check that a write error still surfaces, and check that destruction while idle does not hang.